Two benchmark programs each keep their own copy of the test password, nick, peer nick, message text, and the helper that seals a message into its wire form. A change made to one copy can silently drift from the other. Both benchmarks should use a single shared definition so they keep measuring the same input.

Right now this benchmark defines Password, Nick, PeerNick, Text and a WireOf helper in its anonymous namespace. WireOf builds a TBlowfish with nullptr and returns proto::SealMessage(...).value(). The ratio benchmark has the same four strings word for word and its own WireOf, which calls SealMessage unqualified. Nothing ties the two copies together. If someone edits the text or the password in one file, the benchmarks stop comparing like with like.

I'll move the constants and WireOf into a new shared header, bench/enter_line.h, in namespace bench. Each file will then include it and pull the names in with using-declarations. Because of that, Median, Seconds and the other code keep their unqualified references unchanged. The shared WireOf has to call the sealing function with the same arguments both copies use today. The new header also needs its own includes for the cipher and the protocol sealing function, and the build probably has to list it. A check worth keeping is that WireOf(Text) gives the same wire string from both programs.